Writing very large listings is slower than it needs to be. The row writer keeps its output in a std::string that callers reach directly through buffer(). One listing column pads the timestamp by inserting spaces back into that string. The escaping of text and names copies the plain runs as separate small appends. I want this output path to run faster on listings of millions of rows, with the exact same bytes written as today. Callers should no longer need to reach into the writer's internal buffer to pad a field.

Today RowOut gathers UTF-8 in a std::string m_buf and flushes once it reaches Chunk (1 << 16) bytes in endRow(). Every add() goes through std::string append or push_back. The escape helpers do the same per escape. They use appendHexEscape plus escapeAscii, and escapeUtf8 scans the bytes and resizes back on invalid input. The listing code asks for buffer() to note where the timestamp starts. It then inserts up to 20 minus the written length in spaces at that spot.

I want to own the storage directly. That means a unique_ptr<char[]> with m_size and m_capacity, and an inline room(n) that calls an out-of-line grow(n) only when the space runs short. Then add() becomes a memcpy or a single store, and the escapers can reserve the worst case up front and write through a raw pointer. escapeX and escapeU write four and six bytes each. Keeping std::string with reserve() would still leave bounds and size updates on every push_back. I am dropping buffer() rather than keeping it, because a raw-pointer buffer can no longer be edited through a std::string from outside. The timestamp padding moves into the writer as mark() plus padFrom(mark, width). That keeps the rule "pad on the left, never cut" in one place, next to rightAligned. The escape work becomes two private escape() overloads, one for QStringView and one for UTF-8. The UTF-8 one returns false on invalid input so the caller can fall back to QString decoding. Where SSE2 is available, a plainRun fast path copies eight plain code units at a time.

Edge cases: grow() must keep the bytes already written and must cover m_size + n. padFrom must do nothing when the field already has width characters or more. The SIMD scan must treat code units from 0x8000 up as needing a look, since its compare is signed. Tests should compare the writer's bytes with escapedText(), oneLine() and escapedName() on mixed input. That input should include CR LF, tabs, backslashes, C1 controls, invalid UTF-8, and runs around the eight-unit boundary. They should also pin the padding of an unknown mtime ("-") to 20 columns.